The simulator accepts any front id, but quote sessions are numbered with the front id plus one. At the top of the signed 32-bit range that overflows, and negative ids give nonsense SessionIDs. Out-of-range front ids should be refused with a clear message, and the highest allowed front id should still produce valid, positive SessionIDs for both the trade and quote services.

Today CTradeService::Adopt and CQuoteService::Adopt each build the SessionID inline. They shift a signed frontId left by 32 and OR in the next session number, and the quote side adds one to frontId first. The command-line parser never checks frontId. So a front id of 2147483647 makes frontId + 1 overflow a signed int, and a negative one shifts a negative value. Both halves of a SessionID reach applications as signed 32-bit numbers, so the quote front, frontId + 1, must still fit. That caps the largest allowed front id one below the int32 maximum. I'll name that limit as a constant and reject front ids outside [0, that limit] in ParseSimCommandLine.

I'll also give the two services one shared helper that widens the front id to unsigned 64-bit before shifting, instead of keeping two copies of the expression. That way the composition can't drift between the services, and the session number is ORed in as an unsigned 32-bit value. The config comment should say that quote sessions use frontId + 1.

A test should start the simulator at the maximum front id and log in to both ports. It should check that the trade SessionID's high half equals the maximum and the quote SessionID's high half is one more. It should also check that the trade session's low half is positive.